Searches in a queue run one after another with no pause, which can hammer the target site or trip its rate limits. Users want a configurable wait, in seconds, between queued searches in the connection settings. Its label must be translatable like the rest of the interface.

The settings dialog is gaining a queue-pause row in the connections tab, next to the existing delay row. It has a label, a digits-only field and a "seconds" label. This language file builds the translatable tag tables, so the new texts need entries here. Otherwise they stay fixed in English and never reach a language file. In SettingsDialogTags I add settings60 for "Pause between the searches of a queue:" and settings61 for "seconds", so the label text matches exactly what the dialog creates. The main window also seems to need new strings in the 220–235 range, probably for the queue features. BuildMainWindowTags fills its table through AppendRange calls, so one more range call covers those.

UiTextTags keeps its own parallel loops over the same number ranges. I extend it with a matching loop for 220 through 235, because it would drift out of step if only the table changed. I still need to check which widgets the dialog binds to settings60 and settings61, and that the main window really uses all sixteen of the new numbers. A test should check that UiTextTags and BuildMainWindowTags list the same main tags, with 220 and 235 both included. It should also look up the two new settings tags and get back the expected English text.